When a swap list is long enough to be compacted while it is parsed, the list check reports the number of entries that survived compaction rather than the number the text actually contained. The check should report the entries as written, so users see the true length of the list.

At present check_list sets its entries count from list.entries.size(). Once the parser compacts a long list, that size is only what was kept. The parser already counts every entry it reads in its own `seen` field. It uses that count to decide whether to compact at finish, but the count never leaves the parser. So a list of 3 × 4096 lines of "1 1" reports far fewer entries than it has. I could try to rebuild the count from `lines`, but compaction drops those along with the entries.

I'll move the count onto SwapList itself as a 64-bit `written` field. The Parser constructor resets it beside entries and lines, end_number increments it, and finish tests it instead of `seen`, which goes away. ListCheck::entries is widened to uint64_t to match, because the text can hold more entries than a size_t-to-vector relation implies. A test should check that a 3 × 4096-line list, checked with capacity 1024 and 300 tiles, reports exactly 3 × 4096 entries. Any other code that builds a SwapList by hand probably needs a look so it sets `written`.